When a stored piano-roll settings block has values out of range, loading quietly puts defaults in their place and only returns S_FALSE. The host can warn the user that something was reset but cannot say what, so the user has to guess which of their settings changed. A block whose version word is not 5 is also thrown away whole, even when most of its fields are fine. Loading should keep every field that passes its own range check, whatever the version word says, and the host should be able to ask for the readable names of the settings that were reset.

Today RepairSettings walks kFields. Each entry gives an offset, a size and an ok test. Every field that fails its test gets the bytes of a Reset block copied over it, and the function returns the count. LoadSettingsStream returns S_FALSE when that count is above zero. Before it gets that far, it resets the whole block and returns S_FALSE if the version word is not kSettingsVersion. So a count is all that leaves the function, and a block with a different version word loses even its good fields.

The table already knows every field, so it is the natural place for the names. I will give FieldRange a name member and add a name argument to the FIELD macro. The three entries written out by hand (faceName, viewState32, timeFormat) and the three colour words need it too. The colours get three names because they are checked as three words. Fields whose test is plain true or Any can never fail, so they get an empty name. Keeping a separate list of names elsewhere would drift from the table, which is why I put them in the entries. The names use the words a user would see, such as "grid spacing", "root note" and "time display format", not the member names.

RepairSettings takes an optional std::string* and appends each failed field's name, putting ", " in front only when the string is not yet empty. Because of that check, the caller must clear the string first or the names join on to what is already there. LoadSettingsStream clears *defaulted at its start, so that is covered. Appending can allocate, so RepairSettings can no longer be noexcept. Making the parameter default to nullptr keeps the existing callers as they are, including the call after a refused block. LoadSettingsStream itself stays noexcept, so it catches std::bad_alloc. If that happens, some fields may already be repaired; a second RepairSettings call without names repairs the rest, since fields already set to defaults pass their tests. It then returns S_FALSE, because only naming a repaired field allocates, so at least one was repaired.

I also drop the version check. The fields' own ranges now decide what is kept. This probably suits the layout, which the block-size check already pins at kSettingsBlockSize. The version word is still read, so the stream position and header handling stay as they are. The comments in both headers need updating: the load comment must stop promising that another version is not kept, and the RepairSettings comment must mention the names.

The host needs a way to get this text. I still need to check that the settings object keeps the string from its last load, converts it to UTF-16 and hands it out through a report interface. That interface should return S_FALSE with a null pointer when nothing was defaulted and E_POINTER for a null out-argument.

The test should load a customised block with version word 6, laneHeight -1 and scaleRoot 12. It should expect S_FALSE, the stream position at 340, and a saved block equal to the customised one except for those two words, which take their default bytes. The report should read exactly "lane height, root note", which pins both the table order and the separator. A clean load should then give S_OK, and the report should return S_FALSE and a null pointer. A null out-argument should give E_POINTER.